The namespace that holds the calibration scale is called AspectFactor, but most of what it offers has nothing to do with a picture's aspect ratio. It holds the scrollbar step range, the starting value, the per-step increment, and the accept and range checks. The name misleads anyone reading the picture checks, the export code or the calibration form. It should be named for what it actually models, with behaviour unchanged.

Today the picture check's curveProblem uses AspectFactor::givenByCalibration to reject a curve's incr that falls outside the calibration range. The error text quotes AspectFactor::initial and AspectFactor::ofStep(AspectFactor::lastStep) as the bounds. Form2 drives its HScroll1 range from firstStep and lastStep, and export uses nearestAccepted and acceptedStep. All of these are really about the discrete calibration scale: initial 0.51 plus perStep 0.02 per step. Only one caller, the export's aspectFactor, is about aspect. So I am renaming the namespace and its header to CalibrationSteps and leaving every value and function body as it is. I considered keeping an AspectFactor alias. I decided against it, because two names for one thing would keep the confusion alive.

Every include of the header and every qualified use has to follow: the picture check, Export, Form2 and the implementation file, including its anonymous-namespace nearestStep. I still need to search the rest of the project for any leftover AspectFactor references, probably in tests or build lists that name the source files. The user-facing Italian messages stay identical. Existing tests should keep passing unchanged, apart from their include and qualifier. Worth pinning down is that the out-of-calibration message still reports the same bounds, from 0.51 to ofStep(lastStep).